fxdump can crash on a damaged packed effect file. A name offset that doesn't lead to a valid string makes a view fall over instead of finishing. The dump views (zqa, html, csv, json) should come through any damaged or truncated file and exit with 0 or 1, never crash or abort. That matters because people run fxdump on exactly the files they suspect are broken. We also want a test that keeps this true.

The zqa writer builds effect and property names by assigning m_Reader.GetString(nNameOffset) straight into a std::string, in WriteEffect and WriteProperty. GetString hands back a const char*, and when the offset is bad it probably returns null. Building a std::string from a null pointer is undefined and in practice crashes. So a single flipped or truncated name offset takes the whole program down. My fix is to keep the pointer and fall back to an empty name when it is null. That way the rest of the dump still comes out, and the damaged entry just has a blank name. I could make GetString itself return an empty string, but its callers may rely on null to mean "bad offset". So I handle null where it is used. The html, csv and json views probably read names the same way, and each needs a look.

To prove this holds everywhere, I'll add a test that damages real inputs: every file in the packed reader's fuzz corpus, 30 cases each, from a std::mt19937 seeded at 12 so any failure can be repeated. The cases rotate through three kinds of damage. One flips a single bit. One overwrites an aligned word with either a small number below 64 or 0xFFFFFFF0. One cuts the file short at a random point. The damage position stays at least 3 bytes before the end, so the word write fits in the buffer, and the test asserts each original is larger than 40 bytes.

Each damaged file runs through all four views, and the only thing checked is that the exit code is 0 or 1. A failure message gives the view, the file and the case number. The final count assertion, 4×30×4, expects exactly four corpus files. It also shows the loop really ran rather than passing over an empty directory.